During an export, every frame waits for the colour-filter chain to finish before the renderer starts on the next one. The NV12 source is turned into RGBA, the frame is sent through the filters, and the thread sits idle until the result comes back. Only then does it convert the following frame. Export throughput suffers because that conversion could run while the filters work on the previous frame.

I want the next frame's conversion to overlap with the chain wherever possible. Frames must still finish in the order they were requested, failures must still reach their own request, and screen previews and unpacked destinations must keep working as they do today.

Today `renderPixelBufferLater` hands each source frame to `renderSource`. That function builds the YUV-to-RGB target, binds the luma and chroma textures, and draws the conversion. It then calls `cache->renderFrame`, which starts the chain and waits for its result. For a packed destination, the result is then drawn by `m_packed` and queued in `m_inFlight` as an asynchronous read-back. So the read-back already overlaps with the next frame, but the filter pass does not. The thread blocks inside `renderFrame` and cannot touch the next source until the chain answers. The cache can now split that call into `sendFrame` and `receiveFrame`, so I can keep one frame inside the chain and prepare the next one meanwhile.

I plan a small holder for the frame that sits between send and receive. It will wrap the packed output and the frames in flight, so that on receive it can draw the packed planes and queue the read-back as before. The renderer only creates it when `FramesInFlight::supported()`. Only packed destinations that are not shown on screen take the new path. A shown frame needs its picture read back at once, and `sendFrame` reads no picture. Unpacked planes go through their own textures. Everything else stays on a slimmed `renderSource` that still uses `renderFrame` synchronously. To share code, I split the GL conversion into `conversionTarget` and `convertSource`, and put the cache lookup in `cache()`.

The obvious idea is to keep the GL draw for the conversion and simply issue it before receiving the previous frame. I don't think that buys anything. The process has one GL rasteriser across contexts, so that draw would just queue behind the chain's own. Instead, when the source already matches the destination size and `renderTransform()` is the identity, I convert NV12 to RGBA on the CPU into `m_rgba`, with no GL at all. After that I receive the previous frame and upload the result with `glTexSubImage2D` into the conversion target. When scaling or a transform is involved, I receive first and then convert on the GPU as before. I count the conversions that happened while the chain was busy in `m_convertedAhead`, so the overlap can be observed.

Ordering is the delicate part. A frame still in the chain must go out before anything queued later. So any path that needs the cache, meaning the non-chained render, black frames, the destructor and `finishFramesInFlight`, must first receive the chained frame and then drain `m_inFlight`. I put that sequence in `finishAll` and use it everywhere `finish(0, …)` was called directly. The sender must also receive before drawing into the target again, because the cache may hand back the target's own texture (`Sent::Kept`). Receiving ahead of the upload covers that case. If the send takes `done`, the else branch finishes the read-back from one frame earlier while this frame runs through the chain.

Failure cases need attention too. If `conversionTarget` or `convertSource` fails, the frame in the chain has already been received into `finished`. The failure then comes back with `done` still set, so all frames in flight are finished and the failed request is added after them, keeping the order. In the destructor, the holder must be reset before `m_inFlight`, since it refers to it.

For tests, I will move the queue-holding helper from the frames-in-flight test into the shared request fixture. It will take an optional source, so a chain test can stack requests behind a held one. I will also add a `keepsFramesInFlight` check so such tests can skip on GL without ES 3. A chain test should confirm that output pixels match the synchronous path, that requests complete in order, that conversions really happened ahead of the chain, and that a transformed or resized source still produces correct frames.